The snow-season rule (winter variants shown from 21 December to 19 February unless "DisableSnow" is on) sits in the client settings code, which pulls in the whole client and the local date just for it. Model and render code that asks about the season is therefore tied to the global client. The season logic should live with the rendering side and behave exactly as before.

Today ClientSettings holds IsSnowSeason and IsSnowSeasonOn. The rule is true for December from the 21st, all of January, and February up to the 19th, and false whenever disableSnow is set. IsSnowSeason works this out once in a function-local static. It reads disableSnow from GlobalClient's settings, or from the store's "DisableSnow" key when there is no client, and then applies the rule to GetLocalDateTime(). These two functions are the only reason the file includes Client.h and LocalDateTime.h, and the header forward-declares LocalDateTime for them. Meanwhile PlayerContext is being cut loose from GlobalClient and now reads everything through a source it is given. Leaving the season here would keep a path from model code back into the client.

I'll move both functions, with their December and February constants, to the render side that PlayerContext will include. Then ClientSettings can drop those includes and the forward declaration. Every caller needs its include pointed at the new place, which still needs a check. The moved version still has to fall back to the store when no client exists and keep caching for the whole process. Tests should pin down the boundaries: 20 and 21 December, 19 and 20 February, any January day, and the disable flag overriding the date.